When a HART-IP session won't take a request, the line always ends that step after a fixed 2000 ms. The session's own answer timeout from the network settings is ignored. A step with no answer should last as long as the configured timeout, so both paths behave alike.

Today HartIpLine::write starts m_fallback with a hard-coded 2000 whenever the session is not open or is still waiting. The step then ends as if nobody answered on a serial line. LoopSession::useHartIp builds the session with default-constructed HartIpSessionMachine::Settings, so the user's network settings never reach either the session or the line. A user who raises or lowers the answer timeout still sees refused requests end after two seconds, which is inconsistent.

I'll give HartIpLine a fallback duration through its constructor and keep it in a member. The default stays 2000 so existing callers and tests keep their behaviour. useHartIp takes the settings, passes them to the session, and hands settings.answerTimeoutMs to the line. Form1::useNetwork supplies m_env.network. A test should pin down that a write refused by a closed session ends its step after the given duration, not after 2000.